When the notification area refuses the tray icon, as at log-on before the shell's tray is ready, the icon should not stay missing. It should be added once the taskbar starts or the work area changes. An icon already in place should not be added twice, and an icon the launcher removed should stay away. The behaviour should be documented in the header comment.

The header comment now says the icon is added again on "TaskbarCreated" and on a work area change. It says nothing about an icon the shell refused at creation, nothing about not adding an icon that is already in place, and nothing about one the launcher removed in the meantime. The tests I am writing expect three things. A refused NIM_ADD leaves the icon owed, so the next TaskbarCreated or work area change adds it, and a second refusal keeps it owed. An icon in place gets no extra NIM_ADD on a work area change. After Remove, neither event brings the icon back, even if it was refused first.

The implementation probably needs a flag saying whether the icon is wanted and whether the shell holds it. TaskbarCreated always re-adds a wanted icon, because a restart loses it. A work area change adds only an owed one. An icon created hidden must be handed over hidden again. Here I rewrite the comment to state this rule.